Row conversion between 8-bit and the deeper pixel formats is slower than it needs to be. Writing 8-bit rows to a 16-bit or float output looks each channel up, pixel by pixel, in tables rebuilt for every render. Narrowing float rows goes through an intermediate buffer of whole numbers. I want whole-row widening and narrowing that runs as vector code. It must give exactly the same results as the per-pixel rules, including for NaN, infinities, negative zero and row lengths that don't fill a vector. Tests should prove that equivalence.

Today the float narrowing row routine works in chunks of 256 channels. It writes each clamped product into an int32 buffer in one loop, then truncates that buffer to bytes in a second loop. The output writer builds its own to16_ and to32_ tables in its constructor for every render, and fills 16-bit and float rows through them pixel by pixel. Neither path is wrong. They are just more work than the rules require, and a table rebuilt per render is not worth it when the arithmetic itself can vectorise.

For float narrowing I plan an SSE2 path that handles sixteen channels at a time through the compiler's vector builtins, with a scalar tail. Each step has to match the scalar rule exactly: the same single-precision multiply by 255, then maxps against zero, minps against 255, and truncation. The NaN handling is the delicate part. maxps returns its second operand when either operand is NaN, so NaN becomes 0, matching the scalar select. The packs then only narrow values already inside 0..255. For widening to 16 bits, trunc(32768·v/255) can be rewritten as 128·v plus floor(x/255) computed with shifts, where x = 128·v. Every step fits in 16 bits, so a plain loop vectorises. For float widening, the rule's own division by 255 over a flat run of channels is enough. Exposing row-level widen and narrow functions lets the render narrow depth straight into its working world row by row. That drops a conversion world and a copy, so the adapter's expected host-call sequence has to change to match.

The edge cases are mostly positional. A value can land in the sixteen-channel stretch or in the tail, and a bug in either shows up only there. The float narrowing test therefore uses widths 1 through 9, giving 4 to 36 channels. That covers rows shorter than one stretch, exactly one or two stretches, and stretches with tails. The test rotates a list of awkward values through every channel position: both NaN signs, both infinities, -0, a tiny negative, 1, the float just below 1, 254.5/255 near a rounding edge, 3/255, and 0.5. Each byte must equal PlainNarrowFloat of its input, and a failure reports width, shift, channel and value.

The widening test compares WidenRow8To16 and WidenRow8To32 against ConvertPixel8ToPixel16 and ConvertPixel8ToPixel32 for each pixel. It uses widths 1, 3, 64 and 67, so both tiny rows and vector-length rows with leftovers are covered. Channel bytes are filled as i + offset, with offset stepping by 37 up to 255, so every 8-bit value appears at varied positions. Float results are compared with memcmp, bit for bit, which needs <cstring> in the test file.

The existing whole-world narrowing test stays, and it must still pass with an empty host ledger afterwards.